Window classes across the code are registered with a "look it up, then register if missing" step, copied in many places. Two threads, or a re-registration after the window core is reset, can make that look-up go stale. Registration should simply succeed whenever the class ends up existing, handled the same way everywhere.

In ShowToolWindow the code asks GetClassInfoA whether "QmtFakeTool" exists and only calls RegisterClassA if it does not, ignoring the result. The same pattern is hand-copied in the automation window, hidden frames, the synchronizer, splash, kit classes, CWindow and others, each slightly differently. The check and the registration are separate steps. If another thread registers the class in between, RegisterClassA fails with ERROR_CLASS_ALREADY_EXISTS, and each call site reacts in its own way. Rather than keep a pre-check at every site, I want one shared helper next to RegisterClassA in the session layer. It tries to register and counts either success or "already exists" as true. The tool window then fills in lpfnWndProc and lpszClassName and calls the helper. Its result is ignored, because a missing class still shows up as CreateWindowExA returning null, which is already handled.

This depends on RegisterClassA setting the last error to ERROR_CLASS_ALREADY_EXISTS on a duplicate, so I still need to check that. A test should pin three things. Registering a new class returns true. Registering the same name again returns true. A failure for any other reason returns false.